The TonalCurve test that checks bad elements are rejected with the right messages has a call laid out differently from how the project's formatter would lay it out. It should be reflowed to match, without changing what the test checks.

In RefusesBadElementsWithTheirMessages, each table row is parsed into an element. The EXPECT_THAT call then checks that building a TonalCurve from that element throws a std::runtime_error whose message equals the row's third field, and it adds the row to the failure output. The lambda is currently wrapped onto the EXPECT_THAT line, and the ThrowsMessage/StrEq matcher is split across two lines. This probably does not match the layout the formatter produces.

I will move the lambda onto its own line after the opening parenthesis and put the whole matcher on one line. The lambda, the matcher, the row fields and the streamed row text all stay the same, so the test should pass or fail exactly as before. The only check is that it still builds. The curve-command usage test is being touched in the same pass, where the handling of the escaped newline is reordered. That change needs its own look, because it is not just formatting.